When a damaged vault file gives two entries the same id, the search filter over the category tree can judge a row by the wrong entry. A row may then be hidden although its own entry matches the search, or shown although it does not. Each row should be decided by the entry it actually shows, whether or not its id is unique. The hand-written filter tests also miss mixes like this, so we want broad coverage. Long runs of random edits and searches should be checked against what the vault's rules say must be visible, including category counts and entry order.

Today `FilterModel::refilter` asks the matcher to scan all entries into a bit vector indexed by position. It uses that vector only when `entries.hasDuplicateIds()` is false. Otherwise every row goes through `filterAcceptsRow`, even when `tree->entryPosition` has already given a valid position. `rowAccepted` has the same guard: with duplicate ids it skips `matcher->matches(vault.entries().at(position))` and falls back to `filterAcceptsRow` too.

The fallback is probably where rows go wrong. `filterAcceptsRow` most likely resolves the row's entry by its id. With a duplicated id, that lookup can land on the other record, so a row is accepted or rejected on another entry's title, notes or website. The guard was meant as the careful path for damaged files, but it is the path that ignores which entry the row shows. I still need to confirm exactly how `filterAcceptsRow` finds its entry before I rely on it anywhere else.

The cleaner fix is to trust the position whenever it is valid, duplicates or not. In `refilter` that means reading the bit directly. In `rowAccepted` it means calling `matches` on the entry at that position. `filterAcceptsRow` then remains only for rows without a position. I would rather not make the vault drop or rename duplicate ids on load. A damaged file should still show what it holds, and the positional information needed to decide correctly is already there.

A bug like this slipped past because the existing tests build each situation by hand. So I want a randomized test that drives the vault through every kind of edit: add, remove and save entries, add and remove categories, reset, clear, and type or erase search text, with the case sensitivity toggled now and then. `reset` occasionally copies an earlier entry's id onto a new one, as a damaged file would. Texts are built from units that fold into one another and from surrogate halves alone and in pairs, so case-insensitive matching gets exercised too: a/A, k/K and the Kelvin sign, ß, ü/Ü, and an emoji.

The reference has to come from the vault's rules alone. It lists every category name sorted, with only the first row of each name holding entries. An entry counts only if it reached the tree while its category stood. That happens on a reset, an add into an existing category, or a save that moves it into one. Saving into a category the vault lacks takes it out. Entries are kept if the search occurs in account, category, notes, title or url. They are sorted by title, with equal titles in arrival order, so I keep a clock per serial. Category rows carry a count when anything is shown, and entry rows carry their id, read through `TreeItem::IdColumn`, so duplicates can be told apart.

I also want to pin down the proxy's behaviour under change. A reader connected to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` reads rows mid-change and sometimes keeps persistent indexes. After each step those indexes must either still point at the same entry or category, or have become invalid. There are two runs of 300 steps with fixed seeds. One run is watched by `QAbstractItemModelTester` on the tree, the filter and a stacked `QSortFilterProxyModel`, and the stacked rows must match too. The other run has only the reader, so categories stay unread between edits. On a mismatch, the failure message gives the last twelve logged edits alongside the shown and expected rows.